The updater's run sequence still returns and compares bare numbers like -40, -80, -112 and -130, and its status codes come from two separate headers. Both make the results hard to read and easy to get wrong, and the rest of the code now uses one shared set of named codes. Every return value must stay exactly as it is today. Two more needs: the window should show how much of the firmware upload is done, not only move the overall bar. And the run's message wording (instrument name, caption, port) should be usable outside the run, for the rep-mode "Restore Settings from File" command.

The sequence in this file pulls codes from two headers, bsl_status.h and protocol_status.h, and mixes named constants with bare literals. Connect treats -80 and -81 as "the loader is already there" and fails with -20. Cancellation is -40 in five places. A low battery is -130, a missing or unresponsive loader is -112 or -110, a data-chip failure is -65, and the wrong model or too-old firmware is -121 or -120. Restoring settings tests for -102, -105, -106 and -35. FindLoaderAtItsOwnSpeed already uses names, kBSLLoaderActive and kBSLLoaderWaiting, but the connect step checks the same two states as -80 and -81. That split is exactly how the two places could drift apart.

The project now has one status header, morv_status.h, and the operations tests and image command already use its neutral names: kCancelled, kRefused, kOutOfRange, kOutOfMemory. So I include only that header and swap each literal for its name: kLoaderAnswers and kLoaderWaiting, kCancelled, kBatteryTooLow, kBSLNoLoader, kBSLUnexpectedAnswer, kDataFlashFailed, kWrongDevice, kNotSupported, kSettingsFileMissing, kSettingsFileDenied, kSettingsFileBadHandle and kPartial. I could keep the literals and just add comments, but that leaves the two spellings of the loader states in place, and the point is that one definition backs every comparison.

The risk is that a name stands for a different number than the literal it replaces. The callers, the outcome record and the shown error text all depend on these values. One case needs care: the connect failure and the busy port in TakeRunLocks both return -20, and I'm using kNothingListening for it. That name is also what DPConnect reports when nothing answers. Before trusting it I need to check in morv_status.h that kNothingListening is -20, that kLoaderAnswers and kLoaderWaiting are -80 and -81, and that kBSLUnexpectedAnswer is -110. A test should pin these values so a later renumbering breaks loudly.

The message words are built by a file-local Words(). It fills in the name and the caption, and adds the port's display name only when gCommPortIndex is inside gPortTable. The main window is gaining a rep-mode "Restore Settings from File" action, and its messages should use the same wording. So I make this a public RunMessageWords(), unchanged in body, and declare it in the module's header. TakeRunLocks and the Sequence constructor then call it by its new name. A port index of -1 or past the table's end must still leave the port empty rather than reading out of bounds.

For progress, ReportProgress ignores total and done. On a 'W' report it only moves gProgressPosition by gProgressFraction, capped at kUploadEndPosition so a small image can't push the bar past the upload's share. I keep that cap as it is and, before it, pass done and total to a new UploadProgress on the view. That means adding the method to UpdateView and to every view that implements it, the Qt window and any test doubles, which I still need to find. 'X' reports still only step the bar, and a null context still does nothing.

Tests should check that the sequence returns the same numbers as before for the main outcomes: cancel at each stop point, declining the newer-firmware or settings question, low battery, no loader, the data-chip error, and each restore branch. They should also check that a fake view receives the done and total of each write report, and that the bar still stops at the upload's end. Finally, RunMessageWords should give an empty port for an out-of-range index.